Reading every entry of one INI section today means calling ReadString once per key, and each call reads the file again. Callers want all of a section's key/value pairs, in file order, from a single reading, and the values must match what ReadString returns.

Right now TIniFile can list sections with ReadSections and read one key with ReadString. Each read goes through ReadFile and SplitFile, and then SectionName, KeyName and EntryValue work on the lines. A caller that wants a whole section has to know its keys in advance and pays one file read per key. I want a section read that reuses those same helpers. Building it on ReadString would still read the file once per key, so I will walk the split lines once instead. Matching follows the same rules: SameText1251 decides the section name, and only the first section with that name counts. When a later header appears after the match, the loop stops, so a repeated "[Parameters]" contributes nothing.

Inside the section, I keep only the lines that KeyName accepts. That probably excludes comments like "; note=x". Values go through EntryValue, so the trimming and quote handling match ReadString. If a key appears twice, both entries are returned in file order, and the first one agrees with what ReadString finds. A missing file gives an empty result, the same as the other reads. The header file needs <utility> and a declaration. The test should check the count, that quoted values are unquoted, that an empty value is kept, that a second section of the same name is ignored, and that a missing file returns nothing.